Several result types in the codebase (StripLookup, CadStatus, the loaded tables, search runs, grid readings and others) are checked with a custom `.ok()` method. The tests still call `.ok()`, so they no longer match how these results are meant to be queried. They should test success through `has_value()` instead, the same way `std::expected`-style results are checked, and keep reading `.value()` and `.error()` as they do now. Every assertion should stay exactly as strict as it is today, so the suites build and check the same behaviour.

In the conductor strip lookup tests, each StripLookup result is checked with `.ok()` before its `value()` or `error()` is read. The same pattern shows up in the CAD workspace, model builder and design search tests, where CadStatus, DesignResult, SearchRun, GridReading and the loaded-table results all call `.ok()`. The results are probably moving to an expected-like type, which has no `ok()` member but does have `has_value()`. So every success check has to switch to `has_value()`. The `value()`, `error()`, `operator->` and dereference uses can stay as they are.

I'll do a plain rename at each call site and won't add a shim `ok()` to the result type. A shim would keep two spellings alive and drift away from the standard interface. Some calls need extra care. In the nested check `found.has_value() && found.value().has_value()`, the outer call tests the result and the inner one tests the optional inside the lookup, so they must stay distinct. The negated forms (`!loaded.ok()`, `!result.ok()`) become `!...has_value()`. Some WriteTransformerModel lines get longer and need rewrapping.

No behaviour changes. The error texts the tests already check should still come through unchanged: "unable to open database file", the message containing "32767", and the kInvalidInput and kSaveFailed numbers. I'll search the rest of the project, including production code, for leftover `.ok()` calls on these types. Those would probably break the build once the type changes, so that still needs a look. The existing tests, run unchanged apart from the rename, are not enough on their own to show the switch is complete.